Today the alarm tone keeps sounding for as long as any monitor on the bus is in alarm, or the link is down with the link alarm enabled. An operator who has seen the problem cannot silence it without switching the tone off altogether, and then a new alarm goes unheard. I want a way to acknowledge the alarms present now, from the File menu, the toolbar or F8. It should silence them for the time set in the options, or until each one clears. Any new alarm, on another monitor or of another kind, must sound again.

Right now the controller knows nothing about acknowledgement. The main window's updateStatusBar plays the tone whenever the alarm count is above zero, or the link is not LinkOk and the link alarm is enabled. So the only way to stop the sound is the tone setting itself. The controller is where the bus state lives: the monitor list, link changes, searches, removals and every committed monitor change. Acknowledgement state has to follow all of those, so it belongs there and not in the window.

I'll keep the bookkeeping in a separate AlarmAcknowledgement object that the controller owns. The controller exposes acknowledgeAlarms(), acknowledgedAlarmCount(), isAcknowledged(), acknowledgedKinds() and isLinkAcknowledged(), plus an acknowledgementChanged() signal. The window then sounds only when alarms exceed the acknowledged count, or when the link alarm is not acknowledged. Acknowledgement is per monitor and per alarm kind, taken from the kinds present and enabled at that moment. A monitor whose alarm later gains a new kind therefore sounds again.

Time uses a monotonic QElapsedTimer as the base. One single-shot QTimer is re-armed for whichever acknowledgement runs out next, rather than polling. I'll make it a PreciseTimer, because a coarse timer may fire about 3 s late over a minute. The duration comes from the "ackminutes" option as read when the operator acknowledges, so changing the option later doesn't stretch or cut existing acknowledgements.

The edge cases drive the rest. In commitChange, any acknowledged kind that is no longer present is dropped, so its return counts as new. startSearch clears everything, removeMonitor drops that address, and setLink clears the link acknowledgement on every state change. Each of these goes through one acknowledgementsChanged helper that refreshes the affected rows, reschedules the expiry and emits the signal. The main window connects that signal to updateStatusBar. Each acknowledged monitor is logged by address and the link by port name, and the count returned is monitors only.

Tests should pin down these behaviours:
- After acknowledging, no further play is heard for that alarm.
- A second monitor going into alarm plays again.
- A cleared and returning alarm plays again.
- Expiry after the set minutes restores the tone.
- The link acknowledgement ends when the link state changes.

The audio test's sink-recording helper, which catches the plays from the loudspeaker, probably needs to move into shared test support so that a new acknowledgement test can reuse it.